The search hints for the dew point (F_AH2DP), the humidity at a volume (F_DBSV2AH) and the dry-bulb solvers at relative humidity against humidity, enthalpy or volume, plus the volume-with-enthalpy solver (F_RHAH2DB, F_RHEN2DB, F_RHSV2DB, F_SVEN2DB), are tiny computations. Today they are compiled in their own source files and called across translation units from every search. The compiler cannot inline or fold them into the search that uses them. I want these cheap hints available to the methods that use them so they can be inlined. Every result must stay exactly the same.

Today the shared hints header in vapcore::fast declares out-of-line functions for every hint: dewPointSearchHints, humidityAtVolumeSearchHints, and the four dry-bulb ones, dryBulbAtHumiditySearchHints, dryBulbAtEnthalpySearchHints, dryBulbAtVolumeSearchHints and dryBulbAtVolumeAndEnthalpySearchHints. Each has a small inline wrapper that passes a lambda to deferredHints. The definitions live in SaturationHints.cpp, EnthalpyVolumeHints.cpp and DryBulbHints.cpp. As a result, each search pays a cross-unit call into code the optimiser never sees alongside the search loop. The hints are only a few arithmetic steps, a vouched range and a guess, so this placement is the cost.

My plan is to move each cheap hint into a header that only its method's source includes. The dry-bulb hints go into DryBulbHints.h, included by the dry-bulb solvers. The volume hint goes into EnthalpyVolumeHints.h, included by the enthalpy/volume file. The dew-point hint goes into DewPointHints.h, included by the humidity/dew-point file. Each header carries its own deferredHints wrapper. I considered making the shared header include all of these bodies, but then every unit that includes the shared header would parse the Newton iteration in saturatedCrossing and the rest without using it. Per-method headers keep that cost local. The shared header keeps the wet-bulb family (wetBulbHints, humidityAtVolumeWetBulbHints, dryBulbAtWetBulbHints). Those take a HygrelClass& (non-const for two of them), come with found-checkers, and are not cheap, so they stay out-of-line. In place of the removed declarations I leave a comment saying where the cheap hints now live.

Moving file-local code into headers raises linkage questions. The anonymous namespaces go away. The functions and constants become inline, or sit in a named namespace such as vapcore::fast::drybulb. The using-declarations for SearchHints, VouchedRange and TrialOutcome can go, since the code now sits inside vapcore::fast and unqualified names like overWater, saturationLogHPa, vouchHumidity and hasStandardConstants resolve there. Both the dry-bulb and the volume code define a kEpsilon of 0x1p-52. To avoid a clash if one unit ever includes both headers, I put the dry-bulb constants in the drybulb namespace and make the volume one a function-local constexpr. The private humidityFromVolumeHints can simply take the public name humidityAtVolumeSearchHints.

The dew-point hint calls humidityCrossingGuess and vouchHumidity. Those remain in SaturationHints.cpp because the dry-bulb hints share them. I still need to confirm they are declared somewhere the new header can reach, probably in HintSupport.h or EngineInternal.h. The header comment of SaturationHints.cpp should then describe only the shared vouched range and the saturation bounds. The dry-bulb header's comment wrongly points to WetBulbHints.cpp for the wet-bulb solver, and should name DryBulbAtWetBulbHints.cpp.

I also need to check the build. EnthalpyVolumeHints.cpp, DryBulbHints.cpp and the dew-point part of SaturationHints.cpp no longer produce these symbols. The build lists probably need to drop the emptied sources. Any other caller of the removed declarations would then fail to link, so I want to search for callers outside the three method files before removing anything.

For tests, the key requirement is bit-identical results. F_AH2DP, F_DBSV2AH, F_RHAH2DB, F_RHEN2DB, F_RHSV2DB and F_SVEN2DB should return exactly what they did before across their ranges. That includes the edge paths: the tiny-volume case where every trial's dry bulb is exactly minus T0, nonstandard constants, NaN targets, and rh outside (0, 100]. A build that includes each new header from more than one unit would confirm there are no duplicate-symbol or ODR problems.